The virtual HID unit's stall does not behave like a real stalled unit. Today a stalled request waits a set number of milliseconds and then fails as timed out, on every platform. The real Windows HID stack never times a stalled feature request out. It waits until the unit answers, the unit is unplugged, or the caller gives up. Only Linux ends such a transfer with a timeout of its own.

The exchange test for a stalled unit should expect what each platform's stack actually does. Otherwise the tests check behaviour the program never meets on Windows.

Today the test sets a 5 ms stall with `SetStall(0, 5)`. It then expects `unit::Read` to return `NoAnswer` and leave the block all zero, `unit::Send` to return `NoAnswer`, and `unit::ReadBlock` to return false, all on the calling thread, because the stall itself ends each request with `ERROR_SEM_TIMEOUT`. The virtual unit is changing so that a stall takes a flag instead of a time. Requests caught in a stall now wait with no timeout, as Windows' do. Separately, `TimeOutStalled` fails the waiting requests the way Linux's 5 s transfer timeout does, and it returns -1 on Windows. Once that lands, this test would hang in the first `Read`.

On Windows there is nothing for the exchange layer to see here. The caller simply waits, and giving up is the exchange thread's job, which its own tests cover. So I put the stalled part under `#ifndef _WIN32`. On Linux the three calls have to run on a thread of their own, since each one blocks. The test thread spins on `control.StalledRequests()` and calls `TimeOutStalled(0)` whenever a request is waiting, yields in between, and stops once an atomic `done` flag is set.

After the join I check what the old test checked: `NoAnswer` for the read and the send, an all-zero block, and false from `ReadBlock`. The stall still has to be lifted before the failure checks that follow. Those failure checks stay outside the guard, so they run on every platform.